Window messages between the program's processes travel over local sockets whose folder and socket files anyone on the machine can enter and write. Any local account can therefore post messages to this program's windows, and nothing tells a genuine sender from an outsider. Only this account, root and the program's group should be able to deliver a window message. Messages from anyone else should be dropped, with a trace note that does not fill the trace file when an outsider keeps sending. Replies between group members must keep working.

Today `WindowsFolder` creates the windows folder with `mkdir` and mode 0777. The endpoint chmods its socket to 0666. `OnDatagram` reads with `recvfrom`, which gives only the sender's address, and acts on every datagram of `kMessageBytes` length. In `SendMessageToWindowUnless` the reply socket is bound and connected with no explicit mode, so whatever the umask leaves decides who can answer. Nothing on the receiving side knows who sent a message.

I want two layers. First, the folder comes from `MakeGroupFolder`, which the run-folder code now shares. The socket gets `kGroupFileMode`, so only the account and its group can reach or write it. Filesystem modes alone are not enough, though: a member's process may hand an open descriptor to someone else. So the endpoint also turns on `SO_PASSCRED`, and each datagram comes in through `recvmsg` with a control buffer big enough for one `ucred`. `SO_PEERCRED` looks tempting, but it describes a connected peer, and the endpoint receives unconnected datagrams from many senders. Per-message credentials are the only per-sender fact here. The decision goes to `IsTrustedAccount(uid, gid)` from the shared trust header, so this file carries no policy of its own.

Extracting the credentials needs care. If the kernel sets `MSG_CTRUNC`, I take no credentials at all rather than a partial record. I only accept an `SCM_CREDENTIALS` part whose `cmsg_len` is exactly `CMSG_LEN(sizeof(ucred))`. The control buffer has room only for a `ucred`, so a sender that adds other ancillary data probably gets truncated and then dropped, which I accept. `MSG_CMSG_CLOEXEC` keeps any descriptor that still arrives from leaking into children. The credential check comes before the length check, so an outsider's datagram is refused whatever its size. The loop continues after a refusal instead of returning, so it still drains the queue.

Tracing every refusal would let a flood grow the trace file. `TraceRefusedSender` keeps a fixed table of 16 slots, each holding a uid and the time it was last traced, on the steady clock. It writes at most one line per uid per minute while that uid keeps its slot. A datagram without credentials counts as its own pseudo-uid of -2. Unused slots hold -1 and time 0, so they are taken first. A new uid replaces the slot traced longest ago. The table is static, and several event loops in tests can run endpoints at once, so a mutex guards it. The line gives uid, gid, pid and `ProgramGroup()`, which should be enough to diagnose a misconfigured group.

On the sending side, the target replies to the reply socket bound at `replyPath`, and that target may run under another account in the same group. So I chmod the reply path to `kGroupFileMode` right after `bind`. If that chmod fails, the send fails the same way a failed bind or connect does, instead of going on with a socket the replier may not be able to reach. The run folder, instance lock and profile files move to the same group mode elsewhere, so this file only has to follow that convention.

Tests should cover these cases: a datagram from the same account is delivered; one without credentials, or from an untrusted uid, is dropped; repeated refusals from one uid within a minute produce a single trace line; a seventeenth distinct uid evicts the slot traced longest ago; the socket, reply socket and folder end up with the group modes; and a full request and reply round trip still works.